The dual-contouring mesher gives each cell at most one vertex, so a cell whose sign pattern holds several separate sheets of surface ends up with those sheets pinched together at a single point. The result is non-manifold geometry and spurious bridges between surfaces that should stay apart. A cell should instead get one vertex per piece of surface it contains. Ambiguous faces, where the inside and outside corners alternate, must be resolved the same way from both cells that share the face, so the mesh stays closed and neighbouring bricks stay consistent.

Today a surface cell has one vertex, and the face pass looks up that single index per cell. To support manifold dual contouring, I need a per-cell partition of the crossing edges into pieces. Each piece is a closed loop the surface traces over the cell's faces, and each loop gets its own vertex. The header now declares `cell_components(mask, joins, comp)`, with `CELL_FACES` listing each face's corners cyclically and edge k running between corners k and k+1. `piece_vertex` in the brick header calls it to pick `sc.vertex + comp[e]`, so this file has to supply the definition.

The grouping is a union-find over the twelve edges. An edge crosses when its two corners, taken from `CELL_EDGES`, differ in the mask. On each face, two crossing edges belong to the same loop. Four crossing edges make the ambiguous saddle case. There, the `joins` bit for the face, set from the bilinear saddle test by `joined_faces`, tells whether the inside corners connect across the face. If they do, the outside corners are cut off, meaning the two edges around each outside corner are united. If they don't, the inside corners are cut off instead. Corner k sits between edges k−1 and k, so the pair is edge[(k+3)%4] and edge[k]. Corners alternate around the face, so whether corner k is inside follows from corner 0 and the parity of k. At the end I label the roots in order of first edge, so pieces are numbered by their lowest crossing edge, as the header promises. Non-crossing edges get −1.

`piece_vertex` calls this for every multi-piece lookup, so it needs to be cheap. The unjoined case is fully determined by the 8-bit mask, so I precompute a constexpr table of 256 masks. With joins set, I trace the partition live. Making the whole routine constexpr keeps the table a compile-time constant with no startup cost. A full 256×64 table would be larger than I need, since joined faces are rare.

Edge cases include masks 0 and 255, which give no crossings and a count of 0. The count must stay within 0 to 4. Ambiguous faces have to come out the same from both neighbours, which follows from the shared corner order in `CELL_FACES`. Tests should pin these down. Every mask should agree between the table and `trace_components` at joins 0. Counts should be correct for the classic two-opposite-corner case, which gives two pieces, and for a single face saddle in both join states. Piece numbering should follow first-edge order. The brick face pass also still needs a look to confirm it routes every quad corner through `piece_vertex`.